Server-supplied values shown inside a line, such as thread ids, titles and paths, can carry bidi overrides and isolates. These reorder what the terminal displays, so a copied id differs from the one on screen. Such values should reach the console without them. Multi-line message text should keep them, because it may be right-to-left prose. Tests need a way to produce such a value and to detect one.

The shared test helpers in `zelkor::testing` already have a way to find terminal control bytes in output, through `find_terminal_control`. Nothing covers the Unicode bidi embeddings, overrides and isolates, U+202A..U+202E and U+2066..U+2069. These are not control characters in the C0/C1 sense, so stripping controls lets them through. The console code is getting a one-line stripping step. Tests across suites then need a standard spoofing value and a detector. I add `bidi_spoof()`, which returns "tid" + RLO + "evil" + LRI + "-x", so a test can feed it in.

For the detector I scan raw bytes rather than decoding UTF-8. Every one of these code points is E2 80 AA..AE or E2 81 A6..A9, and a byte scan also works on ill-formed output. The loop has to run only while `i + 2 < size`, so that it never reads past the end. Neighbouring characters must not match: U+200E, U+200F, U+2029 and U+206A. A test should check that the detector finds the spoof value raw and finds nothing once `console_safe` has run with `one_line` set.